When two intake desks edit the same cell of the daily sheet, the second desk to press Enter silently overwrites whatever the first one saved in the meantime. The operator never learns that the value changed under them. Before a cell is written over, the operator should be told who changed it (when the change history is kept), what it is now, what it was when they started, and what they are about to put. They should then choose whether to replace it. If they decline, the grid should show the stored value. A cell nobody else touched should save without any question.

Today UpdateaCampo works out the field kind, builds the display value, and issues the UPDATE, with the operator named through the history's setClause. It has a retry loop on errors. It never looks at what the row holds now, so a value written by another station between the start of the edit and Enter is lost without a trace. To notice that, the writer needs the value the operator saw when the edit began. I am adding an optional `seen` pointer to UpdateaCampo, so callers that do not track it keep today's behaviour. The edit path will need to capture the cell text when editing starts and pass it in, and I still need to look at where that happens.

One way would be to guard the UPDATE itself with a condition on the old value. I prefer a separate read of the column from w.mVista by ID just before writing, because the message has to say what the value is now and who set it. If the row is gone, or the read throws a ServiceError, I let the write go ahead and report on its own. If the stored value equals what was seen, or already equals the new value, there is nothing to ask. Otherwise I ask ChangeHistory for the last operator on that field, but only when the history is available, and fall back to "otro operador". The question shows empty values as "(vacío)" and defaults to No.

Whatever the answer, I put the stored value into the grid cell, using the row of the id and the column DailySheet gives for the field, and I update `seen` to it. A No then leaves the other desk's value visible and the editor open. A second Enter compares against the updated `seen`, so it writes without asking again. This is why `seen` is passed by reference rather than by value.

The test should use a second connection that writes camionero under the name OPB while the operator types. After a No, the message names OPB and quotes the current, previous (empty) and new values, the stored and shown value is the other desk's, and the editor is still visible. A second Enter writes the operator's value with no new message. A Yes writes at once, and an untouched cell asks nothing.